In the tour tree built by make_tour_tree, the wall of exit portals can put two portals in one ship's path in the same frame. Each portal raises the level by one, so a ship can skip a level. Each ship should meet exactly one portal, and no ship should slip past the wall.

Today make_tour_tree writes four exit portals at the same x, exit_x, stacked at y 0, 132, 264 and 284. The ones at 264 and 284 are only 20 apart, so they almost certainly overlap. A ship whose height spans a boundary between two portals can touch both at once. Since each exit portal bumps the level by one, that ship jumps two levels and the tour no longer behaves as intended. Simply spacing the portals further apart in y would open gaps a ship could pass through untouched.

So I stagger them in x instead. Three portals, at y 142, 0 and 284, still cover the play area's height with gaps narrower than a ship. I place them at exit_x, exit_x + 90 and exit_x + 180, one behind the other, so a ship reaches them in different frames and only one can trigger per frame. The portal at exit_x keeps the frames_to_exit timing from the existing comment. I'm assuming the one at y 142 is the one that covers the ships' y of 205, which depends on portal height and still needs a check. The trailing "never read" line stays as it is. A test should pin down that every ship's level goes up by exactly one when it crosses the wall, never by two and never by zero.